Closing a schematic with unsaved changes has to ask whether to save them first. Yes, No and Cancel are offered. Cancel keeps the schematic open. No closes it. Yes saves and then closes, with two exceptions.

If the file can be opened but writing it fails partway, the schematic must stay open. This way the pupil's work is not lost, and the old file on disk stays as it was. Declining the Save As dialog, or a path where the file cannot be created at all, still lets the close go ahead. An unchanged board closes without asking.

Today the save paths report only a bool. `WriteSchematicFile` shows an error and returns false in two different situations. One is when the temporary file cannot be opened. The other is when writing or committing the bytes fails. `SaveSchematic` and `SaveSchematicAs` also return false when there is nothing to do: no file name, no dialog, or an empty answer from the dialog. The close decision needs to treat these cases differently. A failed write keeps the window open, while a cancelled dialog or an uncreatable file lets it close. A plain bool cannot carry that distinction.

So I make the internal helpers return a small result enum instead. Its values are written, not saved, cannot create, and write failed. The public bool functions become thin comparisons against the written value, so their callers keep the same behaviour. The alternative is to re-derive the reason inside the close logic, for example by checking whether the file exists afterwards. That would be fragile, and it would duplicate the decisions the writer already makes. The close check itself works like this. It returns true at once when `Modified` is false. Otherwise it asks the Yes/No/Cancel question. On Yes it goes through the save-or-ask path and refuses to close only when the result is write failed.

In the tests, the resource-limit setup in `FailedWriteKeepsTheOldFile` is inline. It sets `getrlimit`/`setrlimit` on `RLIMIT_FSIZE` to a 100-byte soft limit and ignores `SIGXFSZ` so the write returns an error instead of killing the process. Then it restores both by hand. I need the same setup again, so I move it into a small RAII class whose destructor restores the old limit and signal handler. The existing test then becomes a scoped block around `SaveSchematic`. This also matters inside a loop: the limit must not leak into the next iteration, where it would break ordinary saves.

The new test is table-driven, with one row per outcome. The rows cover an unchanged board, No, Cancel, and Yes with a successful save. They also cover Yes with no file name and the Save As dialog cancelled, and Yes with a path under a missing directory (cannot create). The last row is Yes with a write that fails under the size limit. For each row I check five things. First, whether closing is allowed. Second, how many message boxes appeared: zero for the unchanged board, one for the question alone, two when an error follows. Third, that the first box is the save question. Fourth, whether the target file exists, which should be true only when Yes actually wrote it.

Finally I check `Modified`. It should drop only after a real write, and stay set for No, Cancel, a cancelled dialog, and both failures. That pins down that the close check does not clear the flag on its own.

There are some edge cases to mind. The failing-write row needs enough placed elements for the output to exceed the 100-byte limit. The "cannot create" row must end with no file at the intended path. Each iteration has to reset the state so rows do not influence each other: the recorded dialogs, the queued answers, the board contents and any leftover file. The temporary-file scheme should leave nothing behind after a failed write. The existing test already checks that, and I keep that check. The menu or window code that closes the board probably needs to call the new check too. That still needs a look.